The save-slot menu, its thumbnails and the resume offer at game start each decide on their own which state file belongs to a slot. They ask for the slot's path, which falls back to a default name when the game has no state there. Then they check again whether that file exists and is this game's. That repeats work. Worse, the thumbnail can come from a different file than the state that actually loads, such as a save kept from a disc that went apart. Existence, thumbnail and resume offer should all rest on the one file the slot really resolves to.

Today `statePath` does two jobs at once. For a slot at or above `kAutoSlot` it picks the folder (the auto-states directory for `kAutoSlot`, otherwise `paths.statesDir`). It gathers `lib::slotFiles` for the game's identity and adds the `statesApart` entry for that slot if there is one. Then it takes `lib::newestOwnFile`. If that comes back empty, it returns a default name in the folder so that a save has somewhere to go. Callers that only want to know whether a real state exists cannot tell the found file from that fallback. So `slotExists` and `offerResume` add `fileExists` plus `lib::stateFileBelongs` on top, and `slotThumb` calls `stateFileBelongs` again. That checks a file `newestOwnFile` has probably just judged. The thumbnail is then looked up through `thumbPath(slot)` rather than next to the file found. I still need to look at how `thumbPath` builds its name, but it probably does not follow a file found under another name or through `statesApart`.

The fix is to split the lookup out. `slotFile` returns only the newest own file, or empty. `slotFolder` gives the slot's directory. `statePath` becomes "`slotFile`, or else `slotFolder` plus `lib::stateFileName(stateBase(), slot)`", so saving behaves as before. The readers then use `slotFile` directly. `slotExists` becomes a loaded game and a non-empty `slotFile`. `slotThumb` looks up `lib::thumbBeside` of that file. `offerResume` seeds `offered`, `exists` and `time` from it.

One option is to keep `statePath` and compare its result with the fallback name. But the fallback name can equal a real file that is not this game's, and the extra `stateFileBelongs` exists precisely because of that. Returning empty from a dedicated lookup is cleaner and says what callers mean. I keep `statePath` public for writers, and `thumbPath` stays for whoever still needs the save-side name. Whether other callers of `statePath` mean "existing file" is something I still need to check.

Edge cases: slots below `kAutoSlot` return empty from both `slotFile` and `statePath`, as before. `slotFolder` is const and does not need the identity. `slotFile` calls `stateIdentity()` first, keeping the existing note that a changed disc drops the apart saves before `statesApart` is read. In `slotExists`, `hostGameLoaded` is checked before `slotFile`. That keeps identity work off the path when no game is loaded. The header comments for the two new members and for `slotExists` need updating to describe the new meaning.

A test should cover three cases. First, a slot with no own state: `slotExists` is false, `slotThumb` is null, and `statePath` still returns the default name in the right folder, with the auto folder used for `kAutoSlot`. Second, a slot whose only own state is the `statesApart` file or sits under another base name: `slotExists` is true, and the thumbnail comes from beside that file. Third, a state file of another game under the default name: it is not reported and not offered for resume.